Two test files each keep their own copy of the helper that picks an item from a pop-up menu with the keyboard, and the copies have drifted apart. The one for the component table fails the test on a disabled item, while the data window's copy lets a disabled item through. Menu-driven tests should share one definition, with the stricter check everywhere.

In this file `ChooseInNextMenu` reschedules itself through `QTimer::singleShot(0, ...)` until `QApplication::activePopupWidget()` is a `QMenu`. It then looks for the action whose text matches the caption. The `EXPECT_TRUE` requires the action to be both present and enabled. If the action is present, even disabled, the helper makes it the active action and presses Return; if not, it presses Escape. The data window test has a near-identical copy that only checks that the action exists. That is how the copies drift, and a disabled menu item could pass silently there. The test-support header already holds shared dialog helpers like `WhenDialog` and `WhenFileDialog`, so the menu helper belongs next to them as an inline function in `qvr::testsupport`.

I'll move the stricter version there and add `#include <QMenu>` to that header. I'll delete both local copies and call `testsupport::ChooseInNextMenu` from `AddSourceThroughTheMenu` and from the group-rule test. Adopting the enabled check in the data window test could make that test fail if its "rule" action is disabled when the menu opens. I still need to check that, and running that test should confirm it.